A scanned page lives only in the scanner's buffer until it is filed. ImageStore writes it to disk at filing time, under a temporary name in the image folder. If the station stops, crashes or falls behind before filing, the page can be lost. The scanner also has to hold every page until then. Instead, each page should be on disk from the moment it arrives and should never be written twice. Filing should only move a page into place. A page whose row cannot be written must not be lost. A station that ended between naming a page and writing its row must be able to finish that row later.

Today `Store` and `KeepUnmatched` take a `ScannerControl&` and a buffer index. `KeepUnmatched` calls `scanner.SaveImage` into a `.<uuid>.new` file in "Unmatched/". It then tries up to 100 `FreeName` candidates with `QFile::rename`, which never replaces a file. If that fails, it deletes the temp file and reports that the page could not be named in "Unmatched/". `Store` works the same way for named pages, and the page gets its own name only after its row is updated. So the image reaches disk only at the moment of filing, and only from the scanner's memory. That ties filing to the scanner, and anything that ends the station first loses the page.

The station core will now stage each page as it arrives, through a `PageStaging` per data path and scanner ID. So `ImageStore` should take a `StagedPage`, or a staged path for `KeepUnmatched`, and only rename it. That drops the `SaveImage` call, the UUID temp name and the `ScannerControl` dependency. I keep the clash loop, because staged files still race other stations for the same stamped name. When the loop fails, I must not delete the source any more: the staged file is the only copy, so it stays in staging. Each successful keep gets a log line. For a named page whose row cannot be updated, the page goes back to staging, and from there to "Unmatched/".

A page can also end up under its final name with no row pointing to it, if the station ends between the rename and the commit. A new `Reconcile(name, rxNbr, refNo, check)` writes that row afterwards and returns true when the row names the image. Callers of `Store` and `KeepUnmatched` need updating; the station core's stray-page path, for one, now keeps pages via a staged path. Tests should pin down these behaviours:
- A staged file is renamed, not copied.
- A failed keep leaves the staged file in place.
- A name clash moves on to the next free name.
- A failed row update leaves the page recoverable.
- `Reconcile` sets the row, including the check.